The geometry test for line, shell, special and interface element families does not exercise the slave-surface element types (290, 291, 282). We need checks that these types reach their measuring routines and give the right results when there is no element record. Without them, a regression in how slave surfaces are measured, or in how type 290 stores its argument, would go unnoticed.

The test LineShellSpecialAndInterfaceFamiliesReachTheirRoutines builds one element at a time, runs, and reads CPHCON, with cphconReal(17) as the accumulated measure. No slave-surface type is covered yet. As I understand it, with no element record LIGSL3 measures from node 1 to node n in space and LIGSL2 does the same in the plane. Type 290 measures nothing into CPHCON and instead copies argument 1 into variable 99. I'll use nodes (0,0,0) and (2,3,6). That gives a spatial length of exactly 7 and a planar length of sqrt(13), which are clean values to compare against. I'll call rec::clear(CPHCON) first so that earlier parts of the test don't leak into these numbers.

For 290 I'll set a1[0] to 4.5 and assert that CPHCON slot 2 stays 0. I'll then read variable 99 back through GETSUBLAYOUT and GETVARDRW and check its data is 4.5, which confirms the copy actually landed in storage. For 291 the running total should be 7. I deliberately won't clear before 282, so the total should become 7 + sqrt(13). That also checks that the planar measure adds to the total and doesn't overwrite it. The differing per-element entries ({7,3} versus {7,2}) probably select the spatial or planar routine, but I should confirm that against the element setup. The tolerances can stay tight because the arithmetic is exact or close to it.